Only the zombie is a real monster today. The alien and the spider are missing, or would each need their own copy of the zombie's behaviour: walking to a formation cell, swarming, chasing, frenzy, bites, the death animation and the corpse baked into the ground. The game needs all three kinds, sharing that behaviour and differing only in picture, size, speed, which approach grid they use and how they are drawn. Bullets, fragments, mines and blasts must also find their victim in a fixed order. That order is every living spider in slot order, then aliens, then zombies.

Right now TZOMBI carries all the monster behaviour: its cell in the zombie grid, slot search, the modes (to cell, chase, swarm, frenzy), speed, bite damage and hit box. The implementation hard-codes zombie details. It has ZombieGrid() returning ApproachGrids[kZombieGrid], a ZombieRowOf table for health bonus and bite, and ZombieTintOf for the tinted levels. A SendIntoFrenzy template walks the engine table for one sprite type. Adding aliens and spiders by copying TZOMBI would triple all of that. The differences between kinds really are small data: texture, grid index, size spread and minimum, animation speeds, least speed, level-20 pacing, shadow offset, whether the monster faces the soldier when made, whether the sheet faces the other way, and whether it takes the level tint.

So I'll make a base, TMonster, with a protected constructor that takes a const MonsterRules reference. TZOMBI, TALIEN and TPAYK_Y become thin subclasses that pass their constexpr rules. I keep the rules struct forward-declared in the header and define it in the source, so the header doesn't expose its layout. I thought about virtual hooks for each difference, but they are all plain values, so one table per kind is simpler and easier to read. Grid() picks ApproachGrids[rules.grid], and Tint() returns nothing for kinds that don't take the tint. The level table and tint lookup get neutral names, because hit points and bite by level are the same for every kind. The header now needs RUN_GAME.h for ApproachGrid and <optional> for Tint(). Kind() exposes which kind a monster is.

The hit scan becomes one free function, FirstMonsterHit, in place of per-kind loops at each caller. The order matters for gameplay: first all spiders in slot order, then aliens, then zombies. Within each kind it takes the first monster with Health > 0 whose box overlaps. If nothing overlaps, it returns null. The bullet, fragment, mine and blast callers probably still have their own zombie loops, and I need to move them onto this function. The frenzy sweep also needs a look, so that it covers every kind and not just zombies.

A test should pin down the edge cases. It should return null on an empty world. A zombie earlier in the slots wins over a later zombie. An alien beats any zombie, and a spider beats any alien. A dead spider (health 0) is skipped, and a spider with only 1 health still counts. A box that only touches an edge does not overlap. Finally, Kind() should report each subclass correctly.